Reading a very long text freezes the window. Today the whole text of the text area is pulled out as one string and handed to the voice in one go, so on a large document the window's thread stalls. It should start speaking quickly and stay responsive. A long text should still be heard as one reading: sentences highlighted in order across the whole text, Stop ending the reading at once, and the desktop seeing one start and one end. Switching to another document should also forget the sentences, the place to continue from and the italics of the old one.

Right now Speak calls speakPart(0, reText->toPlainText().size()), and speakPart takes toPlainText() again and builds a TextSubstitution over the entire range before the voice gets anything. For tens of thousands of characters this is slow on the window's thread. I want speakPart to hand off to a speakPiece(start, readTo, continued) that speaks only up to pieceEnd(start, end) and reads that range out of the document with plainTextRange, not the whole plain text. The end of the text becomes characterCount() - 1. Each TextPart remembers readTo and whether it is continued, so when a piece finishes the next one starts and the reading stays as one. The piece's end has to fall so that sentence positions stay correct. Stop has to call stopAfterThisPiece first, otherwise skipping would only end the current piece and the next would begin.

The document tracking also moves. The contentsChange connection is made once in the constructor to reText->document(). If a different QTextDocument gets installed in the text area, that connection goes dead. I am putting the file, format and title into a ShownDocuments object that emits documentReplaced. On that signal I reconnect contentsChange in followShownDocument, tell SpokenTextHighlighter to follow the new document, and run textReplaced. textReplaced clears m_sentences and m_continueAt, clears the status unless progress runs, and restarts the place lookup. documentFile() then comes from the new object, and the reopen-with-encoding menu is re-enabled from its source format.

Tests need to pin down a few things. plainTextRange must equal toPlainText().mid() on mixed HTML: nbsp, a line break, a table, a list, an empty range. Sentences separated by twenty thousand spaces must be reported in order at their true positions. The state must reach Stopped only once, with one start and one end. Stop during the first piece must end the whole reading.